The logic that saves a report page as UTF-8 HTML lives only inside the main HTML file creation step. Other report outputs that need to write a page to some other path can't reuse it, so they would have to copy the save-and-commit code. I want it shareable.

Right now createHTMLFile builds the path from _reportDirectory and _htmlFileName. It opens a QSaveFile with WriteOnly and Text, streams document.toOuterXml() through a UTF-8 QTextStream, flushes, and commits only if the stream status is Ok. It logs a separate qDebug message for the open failure and for the write failure. None of that is tied to the main HTML file except the path, so I'm pulling it into a protected static writeDocument(document, path) that returns a bool. Subclasses or other report steps can then write any page to any path. Making it static fits because it touches no member state.

The cost is the logging. The caller can no longer tell an open failure from a write or commit failure, so createHTMLFile keeps one "error opening" message that now covers both cases. Maybe that wording should be broadened. The atomic save behaviour stays the same: nothing replaces the target unless the stream is Ok and commit succeeds. The header needs the declaration with a short comment. A test should write a page containing non-ASCII text to a temporary path and check that the file round-trips as UTF-8. It should also confirm that an unwritable path returns false and leaves no partial file.